The drawing-surface interface still depends on Qt. It includes QPoint and QString, its text calls take a QString, and it reports its current position as a QPoint. As a result every panel that draws text, and every surface such as the recording one used in tests, has to pull in Qt just to pass strings and coordinates. The interface should speak plain C++ instead: texts as UTF-8 strings and positions as plain integer pairs. Only the painter-backed surface should touch Qt, so the drawing code can build and be tested without it.

Today the abstract surface declares TextOut and textrahmen with a const QString& argument. It also keeps position_ as a QPoint and hands it out through position(). MoveTo sets position_ with a brace pair, and the subclasses read it back. The panel helpers such as achsenteil build their labels with QStringLiteral, and the recording surface reads position_.x() and stores the QString texts it receives. So Qt leaks into every caller, even though the only code that needs Qt is the one surface that paints through QPainter.

I'll give the header a small Punkt struct with public int x and y and a defaulted operator==, so recordings and tests can still compare positions. position_ becomes a Punkt, and the brace assignments in MoveTo and LineTo keep compiling unchanged. The text parameters become std::string_view, and the class comment will say that texts are UTF-8.

std::string_view is better here than std::string, because callers pass literals and nothing is copied until a surface decides to keep the text. Aufnahme copies with emplace_back. That assumes texte_ holds an owning type that can be built from a view; probably std::string, but that still needs a look, along with the comparison code below it. Malerflaeche converts with QString::fromUtf8 using data() and size(), since a view need not be null-terminated. It also rebuilds a QPoint from Punkt for its polyline. Existing labels are ASCII, but a non-ASCII label must round-trip as UTF-8. A test should check that a recorded text keeps its bytes, that a line starts at the position MoveTo set, and that two Punkt values compare equal.